Showing a large photo at a small size is slow. An image view draws the full-resolution picture and filters it down on every draw, even when most of its detail cannot show on screen. Loading a large JPEG also does extra work: it clears a pixel buffer that the decoder then overwrites completely. I want a cheap way to get a still picture with fewer pixels that keeps the same size in points, and I want image views to use it when a picture is drawn much smaller than its pixel size. Decoding should skip the needless clearing.

Right now `Image::create` builds `m_pixels` as a vector of the full byte count, all set to zero. `decodeJpeg` calls it and then has `tjDecompress2` write every byte, so the clearing is wasted work on large files. `ImageView::draw` passes `*image` straight to `canvas.drawImage`, so a multi-megapixel picture in a small frame is filtered from full resolution on every draw. `resized()` exists, but it is a smooth redraw to a point size, which is too costly to run whenever the view's frame or device scale changes.

I'll add a box reduction by an integer factor. Each output pixel is the average of a factor × factor block. Blocks at the right and bottom edges may be partial, and they average only the pixels they have. The output scale becomes scale / factor so the size in points does not change. To keep it fast, I sum red/blue and alpha/green as pairs in the 16-bit halves of one 32-bit word. That caps one pass at a 16 × 16 block, so a larger factor has to be reached in steps. It returns nullptr for a factor below 2 and for animated pictures. The view picks the largest power of two that still leaves at least one source pixel per device pixel, and caches the result keyed on a weak pointer to the source and the factor. For decoding, I add `createUnfilled`, backed by an allocator that default-initialises, so `resize` leaves the bytes as they are. Changing the type of `m_pixels` could affect other code that names the vector type, which still needs a look.

The tests should fix exact values. I'll use a 5 × 3 picture with red rising by 50 per column and a blue bottom row. At factor 2, the top-left block averages red 0 and 50 to 0x19, and the partial last column keeps 0xc8 alone. The lone third row gives full blue. At factor 4, blue comes out as 255/3, which is 0x55, and at factor 5 everything collapses to red 0x64 and blue 0x55. The tests should also check each reduced size and that the scale equals 2 / factor, and that factor 1 gives nullptr. A factor of 40 on a 40 × 40 single-colour picture should give one pixel of that colour, which shows that the stepped path loses nothing.

For the unfilled buffer, the tests should check that its size in points reflects the scale and that a negative width is rejected. They should also check that a white JPEG decoded through the new path has no leftover pixels, by sampling a grid and requiring red above 0.95 everywhere.